The test helper that gives each test a throwaway directory with the XDG variables pointed into it is used by tests under several directories, but the header lives inside the win32 platform test folder. Tests elsewhere reach into that folder with "platform/win32/temp_env.h", while tests next to it use a bare "temp_env.h". The helper's name also hides what it does, which is scope the XDG environment. The helper should sit in one shared test-support place, with a name that says it scopes the XDG environment. Every test should include it the same way.

Right now each test that needs an isolated filesystem declares `lptest::TempEnv env;` and then uses `env.W(...)` for wide paths and `env.root()` for the base directory. Some tests also rely on the XDG layout it sets up. `DataFolder.PathsLiveInTheXdgDataHome` expects `GetCommonDataDir()` to be `env.W("data")` plus a slash. `Folders.RuntimeFolderIsPrivate` expects `run/Lumapack` under the root. The object's real job, then, is to redirect the XDG environment for its own lifetime, and the name `TempEnv` undersells that. The header sits in the win32 test folder, so foundation tests like the ini, single-instance and file-ops suites include it as "platform/win32/temp_env.h". The win32 tests next to it use a plain "temp_env.h". I want one location that every test can use.

I'll move the header into a shared support directory and include it everywhere as "support/temp_env.h". I'll name the type `testsupport::ScopedXdgEnv`, so the namespace marks it as test-only infrastructure and the type says it is RAII over XDG variables. I could leave the header where it is and only fix the include paths, but then foundation tests would keep depending on a platform-specific test directory. I could also keep a `lptest::TempEnv` alias for compatibility, but with this few call sites it is cleaner to update them all at once and keep a single name.

The interface has to stay exactly as it is: `W()` taking a relative path, including an empty one, as in `GetDiskFreeBytes(env.W(""))`, and `root()` returning a `fs::path`. Then no test body changes beyond the declaration line. Multi-process tests such as `SecondProcessWritingAtOnceLosesNothing` and `MutexIsHeldAgainstASecondProcess` probably count on the child inheriting the modified environment, so the constructor's behaviour must not change.

Beyond the test sources, the build configuration has to add the support directory to the include path for every test target. The win32 test target in particular used to find the header through its own folder. No new tests are needed. The existing suites, especially the XDG-layout and runtime-folder checks, confirm the moved helper still sets the environment up the same way.